The object script header carries too much. Besides the reader, it declares the per-script parse state and the name, texture and parent helpers that each kind's parser uses. It also ties everything to a fixed enum of kinds plus a separate table of parsers. Adding or testing a kind means editing the enum, the parser table and the keyword lookup together. I want each object kind described in one place: its keyword, its parser and its block keywords. The reader should work from a list of those descriptions, and the keywords it accepts outside blocks should be queryable so the format document can be checked against them.

Today `readObjectScript` takes a span of `KindParserEntry` that defaults to `objectKindParsers`. It classifies each line with `objectKindOf` into an `ObjectKind` enum that also holds `endOfScript`, `geometry` and `dir`. It then looks up the parser with `parserOf`, which is a linear `find_if` over the entries. `keepObject` stamps the enum onto the object and formats the budget message with `keywordOf(kind)`. The same header also declares `ScriptParseState` and its global, `findObjectByName`, `resolveTexture`, `remarkUnknownTexture`, `textureKeyword` and both `parentKeyword` overloads. So every kind parser includes the reader's header only to reach those helpers.

The root problem is that a kind is spread across an enum value, a keyword string in `keywordOf`, and a table row. The enum also mixes kinds with reader-only line types. My plan is to make `ObjectKind` a record carrying `keyword`, `parse` and `blockKeywords`, with `objectKinds()` returning the list from "objects/object_kinds.h". The reader then takes a `std::span<const ObjectKind>` and matches each kind's keyword as a prefix of the line. `ENDWORLD`, `geometry` and `dir` become the reader's own constants, checked with `script.lineStartsWith`. `object->kind` becomes the keyword string. I considered keeping the enum and only moving the table, but that leaves the keyword duplicated and the reader still owning enum values for non-kinds.

The parse state moves to its own "script_parse_state.h". The texture, parent and name helpers move to a common-keywords header, which the sphere test will include as "objects/common_keywords.h". `findParent` leaves the reader's anonymous namespace along with them. The reader still resets `scriptParseState = {}` at the start of each script, so the per-script reset behaviour is unchanged. I also declare `objectLineKeywords` in the reader's header, which returns every kind's keyword followed by the reader's three. That way the show-format document test can compare the documented keywords against what the reader really takes, and it can iterate `objectKinds()` for each kind's `blockKeywords`.

The edge cases are in prefix matching. The old test relied on "spheres" matching sphere and "psychedelic" matching ps, and on case-sensitivity: "Sphere", a leading tab, and "endworld" match nothing. The order of checks matters only if one keyword prefixes another, so I'll note beside the constants that none does. The budget message must still read as the script line plus the keyword plus the quoted name. `keepObject` now takes the kind by const reference for that.

The tests need reworking. The recording parser no longer needs a template parameter, because `recordingKinds()` copies `objectKinds()` and swaps in `parseRecorded`, and the reader marks the kind. The kind-matching test should pin down the same accepted and rejected lines as before, now as line-to-keyword pairs. The document test should assert that every kind has non-null `blockKeywords`. The parse-state sequencing across objects in one script should stay covered.